The "still the function bound at load" guard is written twice. The vector routes keep their own record-and-compare code. The jenks breaks fast route keeps a bare pointer that ignores a replaced module attribute. One shared check should serve both paths and behave the same everywhere. Fast routes must stay off whenever a user or test swaps a function.

Today the common helper records, for each vector route, a StandInFunctions struct. It holds the kind's own bound functions plus the statistics module's functions. all_still_bound then compares them by identity on every check. The jenks breaks code does the same job separately. It keeps a raw PyObject* to jenkspy's jenks_breaks and compares it against whatever the module currently resolves. It never notices if the module's jenkspy attribute itself is swapped. I want one reusable pybridge::StandIn that records (module, name) pairs and answers serves(). Both places can then use it, and the jenkspy case can record the module attribute and jenks_breaks together.

Taking the name StandIn for the shared class collides with the route enum in common. So I rename that enum to VectorRoute and update every caller: this grouped distribution rule, the plain distribution rule and the range rule, both at module load and in check. Behaviour should not change. A test should pin down that replacing is_distribution_outlier, get_min_max_buffer, a dispatched statistics test, jenkspy, or jenks_breaks turns the fast route off. With nothing replaced, it should stay on.